A handful of source files no longer match the project's formatting style. Some includes are out of alphabetical order, and several long lines run past the column limit. The formatter should leave these files unchanged, so that later diffs show only real edits and a format check can pass cleanly. Behaviour must stay exactly the same.

The code works, but its layout drifts from what the formatter produces. In this file, `<utility>` sits between `<algorithm>` and `<cerrno>`, out of alphabetical order. The `::pwrite` call inside the loop in `CheckedFileStream::writeAt` also runs past the line limit. The other files have long lines of the same kind (`openat`, `fsetxattr`, boolean chains in `SourceChanged` and the `Stream` checks, a constructor initializer list), and also a ledger-entry initializer that is spread one field per line. I will re-run the formatter rather than wrap lines by hand, so that every file ends up in the form the tool settles on.

This is layout only. The include set, the EINTR retry, and the `n <= 0` handling all stay the same. No test covers formatting. What needs checking is that the project builds unchanged and that a second pass of the formatter changes nothing. The other touched files probably need the same check.